Several property accessors in the template class are packed onto single lines, with the whole body squeezed onto the signature line. The same happens in the scripting class, the text-property macro, the test tables and the command-line helper. These lines go past the width the project's formatter enforces and do not match how the rest of the file lays out its accessors. The codebase should pass a clean formatting check, with every function body on its own lines, and with no change in behaviour anywhere.

In this file, AllowDuplicate/SetAllowDuplicate, VariableCount/SetVariableCount and Active/SetActive are each written as one-line definitions. Their neighbours, such as colOutPutLines and SetobjFilter, already put the body on its own indented line. Each accessor only forwards to GetProperty or LetProperty with its context constant and member. The inconsistency comes from the formatter's rules, which probably forbid short functions on a single line and cap the line width. The one-liners break those rules, so a format check would flag them. The fix is purely about layout. I split each definition into signature, body and closing brace. I keep the calls, argument order and the std::move-free passing of bools and ints exactly as they are.

I could collapse the neighbours to one-liners instead, but that fights the formatter and would be undone on the next run. I also considered giving the bool and int accessors a macro like TALLIX_TEXT_PROPERTY. That changes structure and goes beyond a formatting pass, so I keep the hand-written definitions. The text-property macro itself also needs reflowing so that its expansion sits within the width, with the line-continuation backslashes aligned.

The same pass touches the other files: the scripting property contexts and accessors, wrapped MsgBox and AppendLines signatures, the language test table's split string literals and realigned comments, and the template-path lookup. Split string literals must join back into exactly the same script text. Adjacent literals concatenate, so this holds as long as no character is lost at a split point. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check should report no differences afterwards.